Several test suites each carry their own copy of the code that looks up a registered graphic's picture and keeps only the drawn quads that use it. The copies are starting to drift. We want one shared way to do this lookup, so every test filters quads the same way.

In SceneTest, ImageOf digs the image handle out of gfx::FindGraphic(graphics, graphic)->layers[0].media->image. QuadsOf loops over platform.DrawnQuads() and keeps each quad whose image matches. The screenshot tests and the HUD tests have near-identical private copies. One quirk: these loops call ImageOf inside the loop, so the graphic is looked up again for every quad, and FirstIndexOf does the same. The game testing fixture header is the natural home, next to the other shared helpers. A free function that takes the quad list and the registry serves all three callers. The callers differ in which list they pass (DrawnQuads, PresentedFrame, or a captured Quads list), so the list has to be a parameter and not read from a fixture member.

In SceneTest, QuadsOf becomes a one-line forward to that helper. FirstIndexOf keeps its own loop, because it needs a position rather than a filtered copy, but it looks up the image once before the loop. Behaviour should stay the same. A missing graphic now dereferences null even when no quads were drawn, where before it did so only once a quad was checked, so that edge case changes. Existing tests that check quad counts and draw order should keep passing without edits, and that is what pins this down.